The scaled sprite drawing has no test that covers its inputs broadly. It needs checking against the per-pixel effect rules across everything it accepts. The cases are sources with an alpha map, with a key colour, or drawn whole. Rows may be padded, map rows may be skipped, and stray map values may appear. The destination may be any size, position or clip rectangle, with every effect and blend, at every vector level the machine offers. Every drawn pixel should equal the rule applied to its nearest source pixel, and undrawn pixels must keep every bit. Without this, a fault in one vector level, clip case or scale could pass unnoticed.

Today the public header exposes a per-pixel weight table, U_SpriteBlit_Weights, built by U_SpriteBlit_MakeWeights, and a one-pixel writer, U_SpriteBlit_Put. The unscaled blitter does not use them. It runs through Priv_Job and Priv_WalkRows, which step rows frameWidth apart and draw whole rows at the widest vector level in one of four modes: map, shadow map, key, or all. Mode all means only the colour strip, so it never reads source pixels. The scaled path probably resolves weights through that table, one pixel at a time. That makes two statements of the same effect rules, and only one of them is vectorised and tested against every vector level.

I want a single statement of the rules, so the scaled path should feed the same row machinery. Several changes follow from that. The job has to accept pixels from any memory, so frameWidth becomes rowPixels. Mode all needs a form without colour that does read the source, for blocks that have neither a map nor a key. Priv_DrawRow's tail copy must then load the source whenever it is not drawing a colour. Priv_WalkRows must reach the map, and test for the skip-row marker, only in the two map modes. Otherwise mode all without colour would dereference a null map.

The other option the code suggests is to keep the weight table and add vector code beside it for the scaled case. I'd rather not. It keeps a second public description of the effects that must be kept in step by hand. So MakeWeights and Put leave the header, and BlendTest's WeightsOfEachEffect can no longer read the table. It will instead draw a one-pixel frame with the given map value over an underlying pixel that every weight changes. The expected result is ReferenceBlend of black, the tint, or the source, depending on the effect. At weight 32 the pixel stays as it was. ReferenceBlend and AtEveryVectorLevel move from that test file into a shared helper so the scaled tests can use them. ReferenceDraw's inline weight logic probably gives way to the shared ReferencePut.

The edge cases mostly concern where the marker and the clipping can land. The skip-row marker only counts at a row's first map entry. Elsewhere it is just another value of 32 or more and is not drawn, and the test should plant it in both places. Padded rows must be stepped by rowPixels, not by width. Key sources compare against a key below 0x8000, while pixels take any 16-bit value. Sampling should be plain nearest: row (row − top)·h/destH, column likewise, in 64-bit arithmetic. The destination can start off the canvas at negative coordinates. The limit is either huge or random, so it may be empty or inverted, and nothing should then be drawn. Scales around one half (0.48, 0.49, 0.5) and far below it matter, in case reduction takes its own route. Some destinations should be wider than a column chunk or taller than a band.

The test runs 500 seeded trials inside AtEveryVectorLevel. Each trial fills the canvas with random 16-bit values so a stray write to the top bit shows. It builds the expected image by applying ReferencePut over the clipped, sampled area and skipping marked map rows. Then it calls the scaled draw with a random effect, blend below 32 and tint. It asserts that the whole canvas matches and that the guard around it is intact. The failure message carries the trial, effect, blend, sizes, kind and position. One wide canvas every 25 trials covers the long-row case.